When the FTP connection drops partway through a package or library download, the update step fails at once. The file is either thrown away or left half-written at its final name, so the next attempt starts over from the first byte. On slow or unstable links, large packages may never arrive. I want an interrupted transfer to pick up where it stopped, with a number of retries the site can configure. A library's own name should only ever hold a complete file. A server-reported size of zero should be treated as a real size.

Right now `baixa` clears the target name with `liberaNome` and makes a single call to `ctx.FTP.baixa`. Any `std::exception` counts as a failed download, and the step ends. There is nothing between "all of it" and "none of it". `atualizaBiblioteca` then calls `QFile::remove` on the library path after a failure. It has to, because a partial file at that name would pass for a present library on every later run. That cleanup is the only thing preventing a half file from being mistaken for an installed one. It also throws away every byte already received. The cause is that the download is one shot, and it writes straight to the final name.

I want one downloader that writes to a partial name next to the target. After a drop it reconnects and asks for the rest from the current offset. It gives up only after the configured number of extra attempts, and it renames the file into place only when the expected size has arrived. That logic deserves its own unit, because it needs the FTP client, the screen for logging, the environment and the retry count. `baixa` just hands over remote path, destination and size. The retry count comes from the FTP parameters read off `ctx.cfg`, not a constant baked into this file. I prefer this over wrapping the existing call in a retry loop here. A plain loop would still restart from zero each time, and it would still write the partial bytes to the final name.

Once the final name only ever receives a whole file, the `QFile::remove` in `atualizaBiblioteca` has no job left. Keeping it would even be harmful: the downloader may need the partial file to resume on a later run. So a failed library download just returns, and the comment says why. `liberaNome(destino)` stays in front, because whatever stands at the destination, a link especially, must still give way first.

`consultaTamanho` currently returns 1 when the server reports 0, so that the gauge's maximum is never zero. That value also becomes the download's expected size. With a downloader that compares received bytes to the expected size, a fake 1 would make an empty file look short and send it into retries. So I return the real size for anything at or above zero, and only a negative answer is a failure. The gauge's zero case has to be handled inside the downloader now, and I need to check that it does.

This file has also grown a set of low-level helpers: the lstat-based `Entrada`, `entradaEm`, `liberaNome`, the hard-link-or-copy backup class `CopiaDeSeguranca`, and `copiaCompleta`. The downloader needs `liberaNome`-style handling too, so these move into a shared installation-files unit, and `Entrada` becomes `EntradaDisco` there. `copiaCompleta` sat outside the anonymous namespace, so it is probably declared in this file's header; that declaration has to move with it. `atualizaPacote` presumably still uses `CopiaDeSeguranca`, and it must now find it through the new include. The POSIX and filesystem includes leave this file along with the code that used them.

Tests should cover several things. A transfer cut at an offset resumes from that offset and ends with a byte-identical file. Retries stop after the configured count, and the result is a logged "problema para baixar" failure. A library's final name never exists while a download is unfinished, and a leftover partial file is resumed rather than discarded. A zero-size remote file downloads as an empty file without being flagged short. A negative size still fails with the "não informou o tamanho" message.